The SBOM search walks its factor oracle by following node pointers, and every step does a 256-wide transition lookup. The patterns usually use only a few distinct bytes, so most of that table is wasted and the pointer chasing costs cache misses in the hot loop. I want the built trie or oracle turned into a compact, contiguous form that the searches can step through with one table load per character: edges only for the bytes that occur in the words, plus each node's outputs, suffix link and shift. Searches on large texts get faster, and the matches reported stay the same.

Today a TTrie holds TNode objects with a full Transitions array indexed by byte, an optional Outputs list, a SuffixLink and a Shift1. The oracle-based search reaches each next state through a pointer. I will add a flattening step that takes the trie and the word list it was built from. Each byte that appears in some word gets its own column, numbered from 1 in ascending byte order. Every other byte maps to column 0. Node k's row begins at k * Stride, where Stride is Width + 3. The three extra slots hold an offset into a shared Outputs array (the count, then the pattern numbers), the suffix link's row offset, and Shift1. A missing edge or link is stored as kNone.

Column 0 needs care. All unused bytes are sent through the node's transition on the first byte that no word contains. That is correct only if the trie treats all absent bytes the same way, which is probably true because the oracle is built from the words. If all 256 bytes are used, no spare byte exists and column 0 is never filled in, so it stays kNone. Since Column maps no byte to 0 in that case, nothing ever reads it. Offsets are int32, so I check nodes × Stride against INT32_MAX and throw length_error rather than let the offsets wrap. The node count is NodeCount + 1 because the Root is included. I copy the Root first and then every entry in trie.Nodes, relying on Number being the dense row index.

The header gets the struct and its declaration, plus an include for array. The search then switches to reading rows. A test should compare the flat form against the pointer trie for every byte and node: the edges, the output lists in their original order, the links and the shifts. It should also cover a word set that uses all 256 bytes.